A path whose text holds a lone UTF-16 surrogate is accepted as valid today, but it cannot reach the file system as the name it spells. It may even come out naming its parent folder. Such paths should count as invalid, like paths holding a NUL, so that no operation acts on a different item than the one named.

Right now BadChar only looks for a NUL code unit, and _SetValidFromText sets fIsValid from non-emptiness and SpellsOnlyNames alone, so a path with a high surrogate missing its low half, or a stray low surrogate, comes out valid. When such a name is turned into bytes for the system, the unpaired unit has no byte form. The system would then get another name, and if the last name is lost the path points at its folder. I'll widen BadChar to reject any unpaired surrogate: a high unit must be followed by a low unit, which the scan then steps over, and a low unit met on its own is rejected. I'll also make _SetValidFromText call BadChar, so invalid paths stay invalid under the existing contract. A separate encoding check at conversion time would leave such paths valid.

The header comments for the class contract and for BadChar need the same wording. Tests should pin down several cases: a lone high surrogate at the end, a high unit followed by a non-low unit, a lone low unit, and a valid pair that stays accepted. An invalid path should give false, 0 or empty from queries.